When the pager cannot send a page, the user sees only "Error: unable to send" and then "hit Enter". The reason is never given. The device might be missing, another program might hold the port, or the line might have hung up during the wait for the answer. Each of these needs a different fix, so the user is left guessing. The program should print one line, prefixed "kestrani: COMn:", that names the device and says why the send failed. It goes on the same screen, after the error it explains and before the prompt. A hang-up should be reported once, when it happens.

Today the port-fault tests check the exact screen: after "Error: unable to send" comes "hit Enter" directly, and in the hang-up case the sent lines are followed immediately by "hit Enter". Nothing on that screen explains the failure. The link layer appears to be gaining a way to hand over its last failure (SERTAKEFAILURE in the link tests). So the program will print that reason between the error line and the prompt. These end-to-end tests have to expect one extra line there and pin down what it says.

Rather than hard-code whole screens with a variable line in the middle, I'm using the ReasonBetween helper. It checks the fixed lines before and after the reason and hands the reason back for its own assertion. For the held port, both holders are this test process, so the expected text names getpid() and ProcessName(getpid()), which reads /proc/<pid>/comm. For the hang-up the text is fixed apart from the simulated device path. The wording matches the link-level test: "hung up during the wait for the answer (adapter pulled out, or the other end of the line closed)".

The hang-up assertion matters for another reason. The link test says the hang-up is reported once and the steps after it stay quiet. So the screen must show exactly one reason line, not repeats from the later sync or flush. The existing ExpectEnd exit statuses (3 for the hang-up, 1 for the held port) stay as they are. The cursor position after the prompt probably needs another look wherever the tests assumed a fixed row count.